Running `recognize` on a scene with very many regions, such as a noisy picture of thousands of specks, costs far more memory than the picture itself. This happens because every region's tree and code are kept until the rows are written, even when no picture is requested. When only the CSV rows are wanted, recognition should hold on to little more than each region's row figures. The rows must stay identical, byte for byte, to what the full analysis gives today, including runners-up and withheld "unknown" labels, on any thread count.

Today RecognizeInput always calls RecognizeScene and then RecognitionRows. RecognitionRows reads each region's figures through RegionFigures(state, index), which needs state.Trees, state.SceneCodes and the stored nearest indices and measures. NearestShapes also pulls the code out of state.SceneCodes. So every region's tree and code stay alive at once. Only the picture path needs them, because DrawView draws from the state.

My plan is to add a second path alongside RecognitionRows, StreamRecognitionRows. It segments, drops the scene picture, and for each region builds the tree and code, finds its answers, fills the figures, and then lets the tree and code go. I don't want to reshape RecognizeScene, because the picture output still needs the full state.

To get the same bits, a few pieces have to change. NearestShapes gets an overload taking a base and a code. The filling of Entry, Turn, Sameness and RunnerUpSameness moves into a shared AddNearest in Results, so both paths format identically. The nearest entry comes from FindNearestShapes with 2, whose first result should equal FindNearest's entry. The runner-up stays infinity when the base has only one shape. Speck-heavy scenes repeat a few small codes, so I memoise answers by code bytes, only for codes of at most four items, under a mutex because regions run on several threads. An empty base throws, as before.

RecognizeInput takes the streaming path only when call.Picture is empty, and it still reports MisfitWarning. The test compares the CSV of both paths for top 1 and 3 on 1, 2 and 8 threads. It also checks that Known plus Unknown equals the region count, and that the streamed state ends with no picture, trees or codes.